The Tools directory is a catch-all. Foundation utilities, file and record helpers, image helpers and view factories all sit side by side in it. That hides which layer each helper belongs to and makes dependencies hard to follow. Each helper should live with the layer it serves, and every includer should keep compiling against the new locations.

This file includes six headers from Tools: BundleEx, KvNotificationCenter, KvToolsFiles, KvToolsImages, KvToolsMusic and KvViewInit. They don't belong together. BundleEx, KvNotificationCenter and KvToolsMusic are general infrastructure with no view or model dependency, so they go to Base. KvToolsFiles (and KvToolsRecords) handle file and record data, so they go under Classes/Model. KvToolsImages is an image helper for views, so it goes under Classes/View/image. KvViewInit and its siblings build widgets, so they go under Classes/View/factory. The alternative would be to keep Tools and split it into subfolders. Folding the helpers into the existing Base and Classes trees instead matches the path style the file already uses for KvTag and KvSwitch.

Since the headers move, every includer has to be rewritten at the same time. That covers the other views, the presenters, the tests, and the moved KvToolsFiles.cpp, which includes KvToolsDialogs, KvToolsRecords and NumberText. The build system's source lists and include paths probably need updating too, and I should check that nothing still points at Tools. No behaviour changes. The real check is a clean build plus the existing test suite, with no stale "Tools/" include left anywhere.